Recognition scores from the service are shown as whole percentages, but a score outside 0 to 1 shows nonsense such as "-13%" or an absurd figure. A huge value, infinity or NaN may not even fit the whole-number conversion. Any score should display as something between 0% and 100%.

Today recognitionPercent multiplies the raw score by 100, rounds halves away from zero with a small copysign nudge, and casts the result to qint64. So -0.125 becomes "-13%", 1.5 becomes "150%", and anything far larger, such as 1e17 × 100, the largest double, or infinity, overflows that cast. NaN has no meaningful whole number either. The service is outside our control, so the function has to cope with whatever double it is given.

I'll hold the score to 0 … 1 before scaling: NaN goes to 0, and everything else goes through std::clamp(score, 0.0, 1.0), so infinities land on the nearer end. Clamping the score rather than the finished percent keeps the multiplication bounded. The existing rounding and nudge stay as they are. The header comment should say that a score outside 0 … 1 counts as the nearer end. The old test row "negative half away from zero" now expects "0%". New rows should pin 1.5, ±1e17, the largest double and infinity, which give 100% or 0% as appropriate, and NaN, which gives 0%.